Saving a bill against a server makes many separate round trips. The check for whether another bill already holds a number runs its own query and waits for the answer. The save should gather its reads into fewer trips to the server, because each trip costs time on a remote connection.

Today `taken()` builds its read inline: it gets the number source from `numbersOf`, appends the serial and the own key to the binds, and runs the select through `Query::scalar` at once. The bill-saving code wants to send that read together with its other reads, such as the line total, the product class and the partner lookup, in one batch. It cannot do that while the SQL exists only inside `taken()`. I'm pulling the SQL and its binds into a separate `takenSql` declared in the numbering header. It takes a const `Database` and fills the caller's `Binds`. `taken()` then calls it, so the single-shot path stays unchanged and the two cannot drift apart.

The header needs `core/db/query.h` so that `Binds` is declared. A non-empty result means the number is taken. Callers read it from the batch's row set, keeping the same `%1 <> ?` and `%1 > 1` exclusions. Tests should count round trips on a bill save and check that the taken check still ignores the bill's own row and the reserved row.